When a search with a text to find runs over a large tree, the first matching file can take a long time to appear in the result list, even when it sits in the top folder. Two things slow it. Hits are handed to the list only every 400 ms, even while the list is still empty. Also, every empty file that matches the name options is kept as a pending hit and passed along, although it can never hold the text. The first real result should show almost at once, and empty files should not be carried as hits when searching for text.

Today `ExamineFolder` treats an empty file like any other hit under a content check. It is built into a path, pushed onto `fItemsToAdd` under the lock, and given `TContentVerdict::Absent` in place of a check. That keeps it out of the list, but it still takes queue space and counts toward `held`, and each hand-over has to step past it. With hundreds of thousands of empty files, that is a lot of work for rows that never appear. The cadence check in `HandOverIfDue` and `FinishChecks` compares `TicksBetween(fLastUpdateTickCount, now)` against `HandOverIntervalMs` alone, so the first hit waits out the full 400 ms like every later batch.

For the empty files, I will drop them before `fSearchOptions.Matches` is called. A flag is true when there is no content check, or the entry is a directory, or `FileSize()` is above zero, and the match runs only then. This also skips the match cost for those files. Inside the lock, `fChecked` simply becomes "content check and not a directory", and the `Absent` branch goes away. Searches without a text still list empty files, and folders still go through. The comment on `SetContentCheck` needs to say an empty file is not a hit at all.

For the cadence, I will put the comparison into one `HandOverDue` helper used by both callers. It picks a 50 ms interval while the sink lists nothing and 400 ms otherwise. Whether the sink lists anything is recorded at the end of each hand-over in `AddItemsToList`, from `sink->FoundCount() > 0`. That runs on the UI thread, while the walker and `FinishChecks` read it from the worker, so the field must be a `std::atomic<bool>`. If hits are withdrawn and the list stays empty, the short cadence continues, which is what I want. The header comment describing the cadence should mention the 50 ms case.

The test should use the injected clock. Put a hit in the root and a file in a subfolder whose check blocks at a gate. Then set the time just past the short interval but below 400 ms, and expect the root hit to be listed while the walk is still busy and the blocked file is not. After the gate opens, the search should end with both listed. A window benchmark that times the first row over many empty files would show the gain end to end.